The screenshot program renders only some of the client's windows: the connection, favourites, options, alert and multi-private views. The nick/room registration dialog, the founder identification dialog, the operator tools, the WHOIS window and the memo window have no pictures. I want each of them saved with believable sample content: filled boxes, a WHOIS reply, and a memo list with one memo open and an answer being written. The documentation and visual review then cover the whole client. The pictures have to show the values the program puts into the boxes, not empty fields.

Today the program builds the main form and a client and, for each view, creates the widget and drives the logic object. The server text goes in through `client.receive`, and it calls `save` to write a PNG. For the new dialogs I can use the same pattern. I create the view first and then call `Form_Load`, `show` or `load` on the logic object, so the view is already connected when the logic emits. For WHOIS I feed real 311/312/319/318 numerics, and for memos a PRIVMSG from MeMO with the list. The windows then fill through the normal parsing path, not through data I inject by hand. For operator tools I click Operadores and Banear with different nicks, so the window shows some activity.

One problem stops this from working as things are. `FrmRegistrador::setBox` and `FrmIdentifica::setText1/2/3` only assign the string and emit nothing. A view that refreshes on `changed` would never show the values I set from code. The header comments even say `changed` means "not from typing". I'll make both setters emit `changed`, but only when the value really differs. Then typing in a box, which calls the same setter, still causes a refresh. So `IdentificaView::refresh` and `RegistradorView::refresh` must stop calling `setText`/`setPlainText` when nothing changed. Otherwise every keystroke would reset the line edit under the user, probably moving the cursor. Comparing against the widget's current text avoids that. The old comments are now wrong, so they go.

The registration dialog also needs layout work before a screenshot of it is worth keeping. It uses `SetFixedSize` together with `setFixedWidth(420)`, and each button only gets `setMinimumWidth(110)`, so the buttons in the nick group can end up at different widths. I'll give the three buttons one fixed width: the largest of their size hints, and never less than 110. I'll drop the size constraint and fix the dialog to its size hint, widened to at least 440.

Tests should check that each setter emits `changed` exactly once when the value differs and not at all when it is the same. They should also check that refresh leaves an unchanged line edit alone. The memo view takes a `nullptr` second argument, and I still need to look at what that parameter controls.